The network side that units call into still has loose ends in how it treats callers. A connection that never greets should get no acknowledgements for its data frames; otherwise a caller that sends and never reads makes the program hold everything it answers. A connection should greet only once. A greeting that a modem wraps in its own words, such as CONNECT lines and line ends, must still be found, and that wrapping must not be reported as a fault. Two units that share one IMEI must not keep taking the connection from each other for ever.

The unit registry already replaces an old connection when a unit with the same IMEI calls again, and the existing test pins that down. What it probably does not do yet is tell a greeted connection from a stranger when it acknowledges data frames. It probably does not refuse a second greeting on a connection that has already greeted. It probably treats any bytes before a recognisable frame as an input fault. And it replaces the holder of an IMEI every time, without limit. I still need to check each of these against the receive path before I change anything.

The acknowledgement rule matters most, because the server side now caps unsent data and drops a connection that will not read. If a stranger's frames were answered, a caller that only writes would build up that backlog. So acknowledgements go only to a greeted unit. The greeting itself is acknowledged once, and any later greeting on the same connection, whether with the same IMEI or another, gets no answer and leaves the recorded IMEI alone. I'd rather ignore a repeat greeting than re-register the connection under a new IMEI, since that would let one socket hop between identities.

For modem noise, I won't strip known modem words such as CONNECT or NO CARRIER from a list, because that list would never be complete. Instead, on a connection that has not greeted yet, I look for the greeting anywhere in the burst and accept the bytes before it without complaint. A trailing line end after the greeting also stays quiet. It may wait in the buffer, but when it expires on sweep it must not be logged as an incomplete frame ("неполный") or raised as inputFault. The leniency is only for what surrounds a greeting. Noise followed by an ordinary data frame from a stranger is still that caller's fault.

For the duplicate IMEI, I count takeovers of one IMEI inside a time window. Up to a fixed number of takeovers the newcomer wins as it does now, logging "подключилось заново" each time. After that, the connection that holds the IMEI keeps it, and each further caller is refused with a log line that says "один IMEI" and names the IMEI and both addresses. A holder that keeps talking must not keep the count alive for ever: once the window passes, a new caller takes the place again as before. I expose the limit and the window as public constants so the test can count against them rather than repeat magic numbers.

The test fixture has a fake clock, sweep, and the sent, greeted and log captures, which cover all of this. In the first test, a hundred stranger frames send nothing. The greeting sends exactly one reply. Repeat greetings add no reply, and the IMEI stays kImeiA. A later frame is then acknowledged with 012745. In the second test, the noisy greeting is acknowledged with a first byte of 0x01, and a later done frame still reaches replyReceived. The line end expires with no fault and no "неполный" log, and "NO CARRIER" followed by a frame on a fresh connection gives exactly one fault.

In the third test, I check the exact number of "подключилось заново" lines, that the refusal repeats while the calls go on, and that a call after the window replaces the holder even though it stayed in touch. The refusal callback and makeRoom in the constructor rely on the registry knowing which connections are still waiting for a greeting. That greeted state is the same one the acknowledgement rule uses, so the two must stay consistent.